Preset files cannot say which notes they are meant for. A bass preset and a lead preset look the same to anyone browsing the library, and a test has no way to tell which notes to play when it checks a preset's loudness. I want preset authors to be able to write `range = ["C1", "C3"]` at the top of a preset, using note names or MIDI numbers with the lowest first. Any malformed range should give a clear compile error. The key is for people and tests only, like `description`, so it must never reach the compiled sound.

Today `mergeInto` skips `use`. For channel and patch tables it also skips `description`. Every other key goes into `base.entries` as a value or as a child table, so a `range` key would land in the resolved table and probably be rejected later as unknown, or treated as a parameter. I'll handle `range` at the same point as `description`, for Channel and Patch kinds only, so that it never becomes an entry. I won't just drop it quietly: I'll validate it there, so a bad range fails at its own key path. To make that check usable outside the compiler, I'll expose it as a free function `readPresetRange`. It returns a `PresetRange` with `lowest`, `highest` and a `contains` check, so a test can read the range straight from a parsed preset file and choose notes from it.

The parsing has to cover several cases. The value must be an array of exactly two elements. An integer element is read with the existing `readInteger` limited to 0..127. Anything else must be a string that `noteNumber` from the song format names recognises, otherwise the error names the bad text and gives example note names. The two notes must be in order with the lowest first, and equal notes are accepted. Errors point at the element's own path, such as `range[1]`, or at the list as a whole for size and order problems.

While I'm in `mergeInto`, I'll stamp every entry with a layer number taken from a counter that increases each time a table is laid down. This records which keys a later table wrote over a preset, so later code can tell the order in which keys were written. For the test, every preset goes through a loudness check at C2, A2 and C4 where those notes fall in its range, falling back to the middle note when none does. The test also needs to check that the output does not sit off zero while the note is held.